Every plan keeps one PlanNode per node of the arena. The struct declares its operation first, then the double value, then the slot. That order leaves padding, so each node is 8 bytes bigger than its fields need. Large plans therefore use noticeably more memory than they should. I want PlanNode to be as compact as its fields allow, and I want a build-time guarantee that it stays that way. The tests and helpers that build plan nodes should keep producing the same nodes they produce now.

Right now PlanNode declares op first, then the double value, then the uint32_t slot. The double needs 8-byte alignment, so the small op gets padded out in front of it, and slot leaves a tail that is padded again. The struct comes to 24 bytes. If I put value first, then slot, then op, slot and op share the second 8 bytes and the struct fits in 16. The plan holds one of these for every arena node, so this saves a third of that array. I'll add a static_assert that sizeof(PlanNode) is 16 so a later field shuffle can't quietly undo it. I'll also write a short comment saying why the widest field goes first.

The catch is that every place builds PlanNode by position. In this test file leaves_plan and the DotNodes tests write {Op::var, 0.0, 1}, and the plan_of helper writes PlanNode{n.op, n.value, n.slot}. After the reorder those initializers would either fail to compile or, worse, assign the wrong fields. I could move every brace list into the new order, but that just ties the call sites to the field order again. Designated initializers (.value, .slot, .op) name each field, which makes the intent clear at every call site. They do have to follow declaration order, so I write them value, slot, op everywhere. The loop over operations in OperationLabelsAndOrder only cares about op, so there I give just .op and let value and slot fall back to their defaults of 0.0 and 0, which is what it passed before.

Other construction sites across the project probably need the same update, so I'll search for brace-initialized PlanNode. The existing DotNodes tests already check labels, order and outputs, so they should catch a field mix-up. The static_assert guards the size.